The GUI preview and status display still lean on engine-side types. The preview takes the engine's span bundle. The status display takes the engine's status-row enum and a ready-made progress percentage. Its text also comes from the engine's status strings. The GUI should depend only on plain positions and file counts. It should work out the progress bar value and the status wording on its own side. The GUI unit tests need to follow the new interfaces.

Today the preview header includes scan_replace.h only so that shownPreview can take a Spans, which holds a starts vector and a length. The status display overrides observer methods that take a StatusRow and a double that the engine has already scaled by progressMax. The status line text comes from statusText. I want the preview to take a plain vector of starts plus a single length, so the header needs only standard and Qt includes. The display should receive a Phase and a file number with a file count. It then scales against the bar's own maximum, and zero means an empty bar. Its text comes from Messages::status. The old runRequest and progressMax plumbing in engine_link then goes away, probably leaving just an enginePaths helper.

In the GUI test, the preview case should build the starts vector directly and pass the length on its own. The status display case switches to the Phase values. The throttling check stays the same: after Loading, a progress report, and a throttled Replaced call, the line is still empty but progressValue is already 50. Ready forces a paint showing "Ready." with the bar at 50. With paintInterval at 0, Replaced 12 paints at once. I use progress(1, 2) to get the 50, which probably relies on the bar's default maximum of 100.